The skinned custom grid only takes scroll bars of the grid's own scroll-bar interface. A plain skinned scroll bar cannot be handed to SetHScrollBar or SetVScrollBar, so each caller has to build and own an adapter and keep it alive exactly as long as the grid. Scroll bars also seem to pick up a stale step size when a range is applied. The in-place editor's context menu also lingers after the user picks a command from a skin menu. I want skinned scroll bars to attach directly with no extra ownership work, steps to be right at once, and the editor's menu released after a command.

Right now SetHScrollBar and SetVScrollBar accept only a TsfGridScrollBar*, which the grid links and unlinks but does not own. To drive a TsfSkinScrollBar, something has to wrap it in a TsfSkinScrollBarLink, and that wrapper must outlive its registration with the grid. I'll add overloads taking a TsfSkinScrollBar* and keep the wrapper in a grid-owned unique_ptr per axis. A null bar gives a null link, so detaching still works through the same path. Order matters. I build the new link, pass it to the existing setter (which unlinks the old bar and calls UpdateScrollRanges), and only then move it into the member. That way the old link is destroyed after the grid has stopped pointing at it. In the destructor I reset the links after UnlinkBar for the same reason. Wrapping each skinned bar in its link avoids writing a second set of scroll logic for skinned bars.

In ApplyScrollBar, SetRangeAndPosition is called before SmallChange and LargeChange are set. If setting the range notifies the bar or makes it redraw, which seems likely, it would use the previous step. Assigning the step first fixes that. The hidden branch still calls SetRangeAndPosition(0, 0, 0, 0) as before.

For the menu, I'll handle WM_SKINMENU_COMMAND at the top of WndProc. If an editor exists, it calls FreeContextMenu on it, and the message is consumed either way. I still need to confirm that the skin menu posts this message to the grid and not to the editor. Tests should attach a skinned bar, replace it, and detach it with null without dangling access, and destroy the grid while a bar is attached. They should check that the step values are already set when SetRangeAndPosition runs, and that the editor's context menu is freed after a command.